A registered database whose name, file path or service contains ";", "{" or "}" produces a broken connection text. Such an Access path fails to open, and a typed value can inject extra attributes. Every value should stay exactly one value, and reading a key back should return the value as typed.

Today ConnectionText probably joins driver, name and service into the text without escaping. Because the ODBC syntax splits on ";", a value that holds it becomes several attributes. A name like "Plant;UID=sa" adds its own UID, and a file path with a semicolon no longer reaches DBQ intact. ConnectionTextValue only matches the key case-insensitively and trims blanks. It has no notion of braces, so it could not read back an escaped value even if one were written. I want to write each value by the ODBC rules: brace it when it holds ";", "{" or "}", and double any "}" inside. ConnectionTextValue then needs to unbrace what it reads. Escaping every value, rather than only the name, also covers the service. The driver gets the same treatment unless it is already one braced value.

The Oracle connectionText builds its own text, so it needs the same rule for service, user and password. I also need to update the header comments for both functions. Tests should pin the exact text for a name and service with separators, a round-trip through ConnectionTextValue, a "}" in the user, a driver string like "X;DSN=evil", and an Access file whose path holds separators opening successfully.